The range checks in the numerics header sit on the ordinary path of every element: spherical harmonics, Wigner small-d and the polarized angular factors. The maximum in normal_size compiles to a library call, so the common in-range case pays for the rare out-of-range one. Checking is wanted that costs a sum and two comparisons in the usual case. Also, when the product rebuilt from mantissas and exponents comes out non-finite, callers now take it over the plain one. The plain result, or its non-finite value, should stay instead.

Today normal_size takes std::fmax of the two absolute parts and tests it against [DBL_MIN, DBL_MAX]. fmax's NaN rule keeps it from being inlined as a plain compare, and every caller runs it between one and four times per element. I can write the same maximum out by hand: take y when y > x or x is NaN, else x. That keeps the NaN-ignoring meaning exactly. For the hot path I also want a cheaper screen. |Re a| + |Im a| in [2 DBL_MIN, DBL_MAX] implies the larger part is in [DBL_MIN, DBL_MAX], and a NaN fails both comparisons. Anything that passes is of normal size.

The converse does not hold. A value whose larger part lies in [DBL_MIN, 2 DBL_MIN) and whose sum stays below 2 DBL_MIN, or whose sum passes DBL_MAX or overflows, fails the screen though it is normal. That is acceptable only because a failure just sends the caller to the scaled product and the agreement test, which then keep the plain value. The comment has to say this, so that nobody uses the screen as an exact test.

The second need is a shared choice between plain and scaled. The callers in small_d and times_sine_power repeat the pattern "agrees ? plain : scaled". That hands back a non-finite scaled value where the plain one should stand. A template can keep plain when the scaled one is not finite or agrees. It dispatches on cplx with is_finite and on jets with finite(). I probably need to confirm that an agrees overload exists for cplx. Tests should pin down three things: the NaN cases of normal_size, the boundary sums of the screen, and that a non-finite scaled result leaves the plain one in place.